Tunnels over an SSH connection sometimes lose data. When a local relay has little spare room and the reader on the local socket drains it slowly, a stream forwarded through the tunnel arrives short. A few hundred bytes go missing, usually on the first tunnel of a connection, and the connection stays open as if nothing went wrong. Every byte the remote side sends must reach the local reader, in order, however small the relay's room and however the reads happen to line up with what libssh is holding. The timing that triggers this also needs to be reproducible in tests.

In `pull_leftovers`, each stream's loop measures `room_for(record)` first, caps a read at that room and the chunk size, and calls `ssh_channel_read_nonblocking`. The read is sized before libssh is asked anything. If libssh holds nothing for the channel, because a top-up took it all or the last read ended exactly where its buffer ended, the read first handles packets waiting on the socket. This channel's packets pass through `take_data` and use up relay room. The read can then return more than is now left. `deliver` hands it to `relay->from_channel`, which probably honours the relay's bound and drops the excess. That fits losses of a packet-sized chunk.

The fix is to ask `ssh_channel_poll` first, which lets any socket packets be handled, and only then measure the room. The read is capped by room, chunk size and what libssh holds. If libssh holds nothing, `leftover` clears. It also clears when a read returns exactly what was held, not merely less than asked. An early exit when there is no room avoids polling needlessly. A second guard helps too: whatever `deliver` passes to a relay has already left libssh, so it should go through a path that accepts it whole, even past the bound. I need to add `from_channel_whole` on the relay for that and check what else calls `from_channel`.

The race is narrow, so I'll add two test options on `ConnectionOptions`, threaded through `RouteOptions` and `connect_hop`. The first, `relay_buffer_bytes`, overrides the relay size. The second, `held_reads_wait_for_packets`, makes the I/O thread wait up to 10 ms for the socket to have bytes before asking libssh. The test loops over room sizes of 33024, 40960 and 65536 bytes, with four connections each and two tunnels per connection. Each tunnel gets about 350 KB, read slowly with occasional pauses. The test checks byte-exact equality, reports the first mismatch, and checks the connection stays open.